The batched query in Hkvc::strengths is slower than it should be. After the batch cos/sin step, each tile still folds its terms into the eight lane accumulators one scalar multiply-add at a time, and on x86-64 machines with AVX2 that loop does not use the wide registers. I want this step to use AVX2 when the CPU has it, picked at run time, while builds without it still work. Results must stay bit-for-bit the same as the scalar path. Callers compare strengths() with the per-entry strength(), and the per-entry sums must keep running over i in order.

Right now strengths() walks the value blocks eight entries at a time, one lane per entry. For each tile of up to kTile indices it builds theta from q plus the block's column, calls cos_sin_n to get c and s, and then runs a nested scalar loop. For each k it reads comp_re_ and comp_im_ at i0 + k, and for each of the kLanes lanes it adds c*re + s*im to acc[l]. That inner lane loop is exactly one 256-bit vector of floats. The build probably targets a baseline without AVX2, so the compiler cannot emit it that way, and the loop becomes the cost once cos_sin_n is itself batched.

I'll move the accumulation into a small helper in an anonymous namespace. It takes c, s, the comp_re_/comp_im_ pointers offset by i0, n, and acc, and dispatches once through a function-local static that caches __builtin_cpu_supports("avx2"). The AVX2 version is compiled with a per-function target attribute, not by raising the whole file's flags, so the rest of the code still runs on older CPUs. It keeps acc in a register across the whole tile and writes it back at the end. The alternative of raising -march globally or widening cos_sin_n's contract would affect far more than this loop.

Bit-exactness drives the details. The vector path must round like the scalar expression: two separate products, their sum, then the add into acc, in k order. So I'll use mul_ps and add_ps explicitly and avoid FMA, which would change the results. The generic fallback keeps the original expression. One thing still needs a look: whether the build allows floating-point contraction, since that could fuse the scalar line and make the two paths disagree. Loads are unaligned because c and s are stack arrays and acc has no guaranteed alignment. n can be less than T on the last tile, and the loop handles n of zero trivially. The helper hard-codes eight lanes, so I'll add static_assert(kLanes == 8) in strengths() to guard it.

A test should check that strengths() matches strength(e, q) for every entry exactly, not within a tolerance. It should cover counts that are not multiples of eight, so the last block is partial, and dimensions that are not multiples of kTile. Ideally it runs on an AVX2 machine so the vector path is the one tested. Alongside this, the trig header gains batch_trig_vectorised(), which a test can use to report or branch on whether the batch trig forms took the lane path.